When the history asks for delivery counts for a batch of message keys, each key whose record has been moved out of the data file by a backup run triggers its own full read of the backup file. A refresh covering many backed-up messages therefore rereads the same file over and over. The counts for a batch should come back as they do now, with the same results, but the backup file should be read at most once per batch.

Today `deliveryCounts(keys)` loops over the keys and calls `findRecord` for each one. `findRecord` first looks in the data file. If the record is not there and the delivery records know the key, it takes `m_backupMutex`, checks the data file again, and then reads the whole backup file line by line. So a batch of N backed-up keys costs N reads of the backup file and N lock acquisitions.

I'll add a batched `findRecords` that returns one optional record per key, with nullopt for an empty key. It checks the data file for each key and collects the ones the delivery records know. Only if any are left does it take the mutex. It then rechecks the data file, because a backup run may have moved a record meanwhile. Whatever is still missing gets one pass over the backup file. Lines with the wrong marker, an unparsable time or a bad randam are skipped, and the first matching line for a key wins, as the old early return did. `findRecord` becomes a one-key call to `findRecords`, so its behaviour stays the same, and `deliveryCounts` feeds the batch straight through. I prefer this to caching the backup file between calls, because a cache would need invalidating on every backup run.

The test sets preservation to one day, backs up the first message, and posts and acks a second one. It then asks for both keys, a key that is unknown, and a nullopt key. The counts must be the right size, the first must match its message's audience list, and they must be {2,2,0} and {2,1,1}, with nullopt for the last two.